Trimming a flat blank with a curve sometimes fails for seeds beyond the range the current sweep covers. A "keep" circle that runs almost along an element edge can end up with a corner moved onto one crossing point, and that move drags the edge past the next crossing. The trimmed result is then wrong. Configurations that reproduce it include seed 238 and 403 at level 1, and 287 and 452 at level 2. The trimmer should handle these cases correctly. They should also stay covered by tests so they cannot quietly come back.

The sweep test in this file loops over a block of seeds, over levels 0 through 2, and over three shapes: hole circle, keep circle and star. For each it builds the blank with trimcheck::MakeFlat and places the curve off-centre using the seed. It then calls ExpectTrimmed. All of the setup sits inline inside the loop, and kKnownSweepFaults lists the configurations skipped unless CORVEX_SWEEP_ALL is set. The instantiated range only runs seeds 100 up to 160. The failing configurations are at seeds 238, 268, 287, 403 and 452, all with the keep shape, so nothing here can exercise them today.

The fix belongs in the element trimmer. In Trim3ItrPt, after CutAtMovedCorners and Commit, the loop currently goes on to the next pair even when nothing was produced. If a corner was moved onto this pair's point, the move can leave a later crossing on an edge at that corner outside the element. The following pairs then cut against geometry that no longer holds. I plan to record which nodes moved before Commit. I will check whether a later point on an edge touching a moved node now lies outside the element, using a cross-product test against the element's sides. If so, and the line is smooth from here to its last point, I stop and return 0. On a smooth line, the neighbour beyond that edge cuts the rest with its own crossings.

Smoothness matters because a sharp line's later pairs still depend on the moved corner. LineSmoothFrom walks the line's vertices between the two points' line indices. It rejects any turn sharper than 30 degrees. The edge cases are these:
- A closed line wraps past index 0, so the turn at the start vertex must be counted only when the line is closed.
- Fewer than two segments means the line is trivially smooth.
- A missing line index makes the check fail.
- A later point that coincides with where the corner went, or that still lies on or inside the element, is left for the next pair.

I could simply add the new seeds to the sweep range. But widening the parameterised range would run thousands of extra configurations, and new faults elsewhere would have to be listed too. Instead I pull the body of one configuration out into ExpectSweepTrim(seed, levels, shape), with its SCOPED_TRACE. The sweep loop calls it, so its behaviour stays the same. A separate test, SweepConfigurationsOnceWrong, calls it directly for the five configurations. The helper also computes the centre, radius and phase per call, which was previously shared across shapes within a level. Those values depend only on the seed and the job, so the results stay the same.

The new test should pin down exactly those five keep-circle configurations and assert the trimmed result is correct. The existing sweep should still pass unchanged with its known-fault list. If some listed faults now pass, they can be pruned later.